The UTF-8 column-width helpers now live under the strings header and namespace instead of text. Every caller, including the CLI install test that checks a narrow terminal shows one bar redrawn in place, should use the new location so the build and tests keep working.

This test includes "text/utf8.hpp" and calls qor::text::column_count to check that each drawn progress bar fits within the terminal width minus one column. The helpers are moving to the strings area. ProgressDisplay's fit_line and its unit test are switching to strings::column_count, strings::prefix_within_columns and strings::is_valid_utf8, so this test has to follow. Otherwise it would no longer compile once the old header goes away.

The fix is only a rename. I change the include path and the namespace qualifier on column_count and leave the assertion itself alone. The bound is still c.width - 1, the "[" and "%" filter on pieces stays, and so does the line count. I don't want a forwarding alias left under text, because that would let two names stay in use. The test should behave exactly as before, so if it passes unchanged, the rename kept the behaviour. Other callers of the old namespace probably exist and I still need to search for them.